The same small helper that wipes a string's bytes and then empties it is defined separately in several places, under different names. The project needs one shared way to do this, next to the existing raw-memory wipe, so every caller behaves the same and there is one place to maintain.

Right now KalmoCipher::State has its own static WipeString. It calls SecureWipe on the data and size, then clears the string. Release() uses it on pending and staging, which can hold compressed or decrypted text. The CLI passphrase source, the decrypt and keygen commands, the keychain, ParallelDeflate and the text utilities each carry a copy of the same two lines as WipeString, Wipe or WipeText. Keeping those copies in step is the problem.

I'll add a std::string overload of SecureWipe beside the pointer-and-length one, declared in the same header. Then I'll delete every local copy and call the overload directly. The Qt-side WipeText(std::string&) keeps its name for its callers and just forwards. The overload has to stay noexcept, because Release() and destructors call it. The behavior must stay exactly the same: it wipes only size() bytes, not the spare capacity, and then clears. A test should confirm that the string is empty afterwards and that the previously used bytes are zeroed.